The public engine interface exposes CalcConditionFormula, a wrapper that computes a sum rule's raw, unrounded value outside a run. It duplicates the internal calculation and widens the surface that has to be kept stable. It should go, along with the test assertions that exercise it.

Today CalcConditionFormula builds a fresh RunContext and forwards to the internal calcFormula with the rule, the outer formula, the list and the count. Its header comment says it returns the unrounded value of a sum rule, with "*" standing for the outer formula. The only caller I know of is the ApplyConditionOnItsOwnAgreesWithTheRun test, which sets rule.type, formula and koeff and checks two results, one of them with the "*ГР2" substitution. I want the standalone helpers to stay limited to the ones that still earn their place: ApplyCondition, EvaluateConditionTokens and SumTermOverInstitutions remain.

I drop the declaration and its comment, the definition, and the trailing assertions in that test. The ApplyCondition checks stay as they are. Before deleting, I still need to search the project for any other callers. Formula evaluation, including the "*" outer-formula case, probably needs coverage through the run tests instead. I should check that it has it, so the substitution behaviour does not go untested.